The dialog source does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and short function bodies sit on one line. It should be reformatted to the common style so that formatter runs and reviews stay free of whitespace noise.

Right now this file puts two spaces before the trailing `// namespace` comment and packs the bodies of `PreTranslateMessage` and `OnCancel` onto single lines. The window wrapper source and the dialog tests follow the same pattern, so the mismatch is project-wide. It comes from formatting rules rather than from behaviour. The fix is to apply the agreed style: one space before trailing comments, and no short functions defined outside a class body collapsed onto one line. I expand those bodies into braces over separate lines and leave every statement as it is. `DoDataExchange` has an empty body, and the new style still allows that to stay on one line.

Nothing changes in meaning. `PreTranslateMessage` still returns FALSE, and `OnCancel` still calls `EndDialog(IDCANCEL)`. No new tests are needed. The existing modal-loop and message-table tests, themselves only reformatted, just have to build and pass, which shows the reformatting was purely cosmetic across all the files it touches.